When the clock's renderer finishes starting up, or takes a new style, or resizes, the main thread re-parses the whole face SVG just to work out where each hand may draw. Measuring hands that the SVG library composes through images is slow, so the main thread stalls. The hands should still be clipped the same way, without that stall on the main thread.

Today PendingSvgRenderer::poll parses s.svg again with svg::parse_svg. If that parse succeeds, it calls hand_scissors on the tree. If it fails, the hands draw unclipped. The same pattern sits in scissors_of_look after a restyle and in resize. The workers that prepare the renderers have already parsed that same face. Measuring each hand's box from the tree is the expensive part, and it happens on the main thread every time.

My plan is to measure the hands' boxes once, in drawing units, on the worker where the renderers are prepared. The boxes travel with the Prepared and Restyled results. On the main thread, only the cheap mapping onto the window size remains. The boxes must be stored in the renderer State, so a later resize can remap them without any parse. That means the file with PendingSvgRenderer::poll no longer needs the render_tree include. A box that is unknown, or a part that is not a hand, gives no scissor, so that part draws unclipped as before. Tests should check the boxes each worker result carries: a box for the hand, none for the other parts, and the drawing's width and height.